Data comparison currently treats any mapping that uses a YAML merge key (`<<`) as changed, even when the new data holds exactly the entries the reader would see after merging. A document built from anchors and merge keys is then always reported as different from an otherwise identical fresh value that spells those entries out, so unchanged data gets treated as modified. The comparison should accept the two as equal when the merged mapping and the new mapping hold the same keys with the same data, in any order. Where the merge cannot be worked out reliably, it should still report a change.

Today `same_data` compares two mappings pair by pair, in order. Inside that loop it gives up as soon as either side has a merge key at the position being compared. So a current mapping such as one with `<<: *base` plus an override is always "changed" against a fresh mapping that holds the flattened result. The result is correct in a narrow sense, but it makes merge keys useless for any document that is compared against regenerated data.

The root issue is that merge keys change what the reader's mapping contains. The entries in the source text are not the entries the reader sees. A merged mapping's own keys come first, and then each source fills in keys that are not yet present. The order differs from the fresh mapping's order, and some entries come from elsewhere in the tree through aliases. A positional comparison cannot capture that. The comparison needs to build the reader's view of the current mapping as a dictionary, then check the fresh mapping against it by key.

Keys need an identity that matches how the reader tells them apart, and the raw text does not do that. I'll resolve each key scalar with `resolve_node_scalar` and encode its kind and value. Nulls become one identity, booleans by value, integers by their integer value so differently spelled integers match, and strings by text. Floats, big integers, merge markers, invalid scalars and non-scalar keys get no identity. For those I return "can't tell", and the caller reports a change. That keeps the function conservative: it may miss equal data, but it must never call changed data equal.

Building the merged view takes some care. The mapping being compared adds its own non-merge pairs first. A duplicate among them makes me bail out, because how that reads depends on the duplicate-key policy. Then each merge value is resolved through `AliasTargets` if it is an alias. It can be a single mapping or a sequence of mappings, handled nearer source first. Sources only insert keys that are missing, so a later duplicate is simply ignored. A source that isn't a mapping means failure. Recursion into nested sources goes through `with_stack_guard`. I'll also cap the total number of entries examined at 1,000,000 so a heavily aliased tree can't blow up the work. If `targets` is null, aliases stay unresolved, fail the mapping check, and count as changed.

In `same_data` I'll keep the fresh side strict. If the fresh mapping itself has a merge key, it is a change, as before. If only the current side has merge keys, I build the merged entries and require the same count as the fresh pairs. I then look up each fresh key by identity and compare values recursively under the stack guard. Without merge keys, the existing ordered comparison stays. Its per-pair merge check is no longer needed, because both merge cases are handled before the loop. The file also needs `<optional>`, `<string>` and `<unordered_map>`.

Tests should pin down several things:
- A merged mapping equals its flattened form in a different order.
- An override in the own mapping beats the source value.
- In a sequence of sources, the earlier source wins.
- A different value, an extra key or a missing key is a change.
- Integer keys spelled differently still match.
- A float key, a non-mapping merge source, a duplicate own key and a merge key on the fresh side all count as changed.